The batch conversion can only run on the thread that drives the interface. It pumps that thread's messages between steps to repaint and to notice Cancel. It asks the destination-folder question itself and shows the "Completed" box itself. So it cannot move to a worker thread, and closing the program or pressing Ctrl-C a second time cannot stop a file partway through.

The run should report only through its view and ask nothing. It should accept a hard stop that abandons the file in progress within a few rows, and it should hand back a summary of what happened. The file gauge should show real progress, and a failed read or write should say why it failed.

Today `RunBatch` does everything on the caller's thread. It calls `EnsureFolder` with the prompt, which may ask a question. It calls `prompt_.ProcessMessages()` in `TPageSink::Report`, around the setup of the view, before each sequential file, in `Emit`, and in the parallel wait loop, so that the page repaints and a click on Cancel reaches `CancelRequested`. It ends with a "Completed" message box. `ConvertFile` fakes the file gauge with fixed steps: 10 after load, 20, 30, a loop from 40 to 90, then 100. When I/O fails it throws a fixed "could not be read/written" text. The terminal works around this with a `TConvertPrompt` that swallows the "Completed" box, and with a SIGINT handler that sets `CancelRequested`. That only stops the run after the current file finishes.

The root cause is that the engine is tied to one thread and has only one way to end early. I want to split it. A new `Run` takes a `std::stop_token`, reports only through `TBatchView`, creates a missing folder quietly with `MakeFolderQuietly`, and returns a `TBatchResult` that holds Started, Cancelled, Stopped, OutputFiles and Outcomes. `RunBatch` stays as the one-thread sequence for the terminal and the tests. It asks the folder question when it has a prompt, runs, and shows the completion box unless the run was cancelled. The old two-argument constructor delegates to a view-only one, so callers without a prompt need no dummy. I am keeping `CancelRequested` rather than folding it into the token, because the two mean different things. Cancel finishes the file in progress and touches nothing after it. A stop abandons the file in progress mid-work.

For the stop to act within a few rows, the image component has to see it. `TProgressHookup` gives the working component the token and routes its I/O and processing row callbacks into a `TFileProgress` stage. Its destructor clears both, so an exception cannot leave callbacks pointing at a dead gauge. The watermark component gets the token only for the duration of `ApplyWatermarks`. After resizing, colour reduction and watermarking I check the token. When a load or save fails, `ThrowIOFailure` reads `IO().Failure`. A `Stopped` reason becomes a `TFileStopped` throw; any other reason goes into the error text. `RunOneFile` catches `TFileStopped` apart from the catch-all, so an abandoned file is marked `Abandoned`, left at NotReached, and never logged as "Failed".

There are edge cases in how an abandoned file is reported. In the sequential loop an abandoned file breaks out before its destination is added to OutputFiles. In the parallel path, `showReady` stops at the first abandoned job, so later finished files are not emitted out of order. After the pool joins, the same helper shows whatever prefix is complete. `result.Cancelled` also counts a stop, so the page still says "Processing Canceled!". Before the early return for a folder that cannot be made, `Outcomes` is reset, so it has one NotReached entry per source.

Other code has to follow. The header needs the result type, the new constructor and `Run`, and a comment saying the view is called on the running thread. The terminal command should ask `EnsureFolder` itself, drop its special prompt and signal handler, and run through an interruptible helper. That helper probably sets `CancelRequested` on the first Ctrl-C and requests the stop on the second. The thumbnail generator should likewise stop pumping the view and honour a stop token. Any desktop view probably needs to forward its calls to its own thread; that still needs a look.

Tests should pin down several things. A stop requested during a conversion leaves that file NotReached, with no output path and no "Failed" line, and `Stopped` set. `CancelRequested` still finishes the current file. `Run` never calls a prompt and creates the folder, and it reports not Started when the folder cannot be made. A real read failure carries its reason in the log. `RunBatch` shows the completion box only on an uncancelled run. In parallel runs the emitted order stays a list-order prefix.